The widget object names across the dialogs follow no single convention. The safety page uses a type-first style such as buttonRead, editOverVoltage and checkDynamicPid. Other dialogs use m_-prefixed names such as m_checkIdentity and m_btnOk. The tests find widgets by these object names, so the mix leaks into every test and into anything else that looks widgets up by name. We want one convention everywhere: name first, then the widget kind (overVoltageEdit, readButton, dynamicPidCheck). That makes names predictable when writing tests and reading code. Behaviour must not change.

The safety page test drives the dialog's widgets entirely through object names. It presses "buttonRead" and "buttonWrite". It reads text from edits named like "editOverTempShutdown" and "editVoltageOffset". It toggles checkboxes "checkDynamicPid" and "checkClearOverTemp". On the dialog side, CSafetyDlg binds those same ui members into its CFieldBinding and connects ui->buttonRead and ui->buttonWrite to OnRead and OnWrite. So the names live in three places: the form file, the dialog's C++, and the tests. They all have to move together, or the build or the Find lookups break.

The problem is inconsistency, not a bug. The load-options, diff and report dialogs use m_checkIdentity, m_btnOk and m_btnClose, while this page puts the widget type first. I want the noun first and the type as a suffix: readButton, writeButton, overVoltageEdit, dynamicPidCheck, and logicTypeCombo on the system page. Related widgets then sort together by meaning, and the type reads as a qualifier, much like ordinary English.

I could leave the ui names alone and only alias them in tests, or add a lookup layer that maps the old names. Either one keeps two vocabularies alive and hides the real names from anyone reading the .ui file. A straight rename is mechanical. The compiler catches every ui-> member use in the dialog. The only things it cannot catch are the string literals in tests and any other string-based lookups.

Those string lookups are the risk. Find<QPushButton>(page, "writeButton") silently returns null if I miss a rename, and the test would crash rather than fail cleanly. So I need to grep for every old name as a string, not just as a member. Accessibility::NameInputsFromLabels runs over the page in the constructor. It probably works from labels and buddies rather than object names, but I should check whether it derives anything from objectName. Stylesheets, saved settings or config code that key on object names also need a look. The config flow test refers to the load dialogs' buttons by name, so those dialogs' forms get the same treatment: identityCheck, commCheck, okButton, closeButton.

The safety test file itself only needs its literals updated. The expectations stay exactly as they are. The read still shows "-10", "56.0" and "-100.0". The spare registers 263 and 265 are still cleared on an unchanged write. A typed hall error time of "9.9" is still truncated. A failed read still leaves "56.0" in place, and a failed write with the port closed still keeps "3.5" and reports 串口未打开. The silent-drive test still expects the read button re-enabled, no wait cursor, an empty over-voltage edit and a disabled write button. Keeping every assertion identical is the point: the tests then prove the rename changed nothing observable.

The tests pin down that each renamed widget exists under its new name with the right type, and that it is still wired to the right rule and slot. For example, writeButton starts disabled and becomes enabled after a successful read. Each edit also shows the field bound in CFieldBinding. If any form name and C++ reference drifted apart, one of these lookups or value checks would fail. A final repository-wide search for the old prefixes confirms nothing stale remains.